The order lists' total bar only says how many rows are shown. It never says how many of them are ticked, so users have to count checkboxes before sending or deleting. Clicking a column header sorts the list, but the header shows no sort indicator, and the next refresh drops the chosen order. The total bar should show the ticked count and keep it current as rows are ticked, as commands run and on refresh. The header should show the current sort, and a refresh should keep that sort.

Right now updateTotal writes OrderListRefresh::totalCaption(m_model->size()) into the total label, and only after a refresh that ran. sortByColumn sorts the model using the shared ListSortAscending flag and then flips it. Nothing on the header records which column and direction were used. The header has its indicator turned off, and RefreshData reloads the model without sorting it again. So the order the user picked is lost on every refresh, and the ticked count is never shown anywhere.

For the count I plan a second totalCaption overload that takes the checked number. I won't call it from every place that ticks rows, because ticks come from clicks, from the select commands and from a refresh. Instead I'll listen to the model. On dataChanged I redraw when the roles list is empty or includes Qt::CheckStateRole, so edits that don't touch the tick cost nothing. On modelReset I redraw as well. The total has to stay what the last refresh left, not the live size, so updateTotal stores it in m_shownTotal, and the new showCounts builds the caption from that total and m_model->GetItemCount(). I still need to confirm that GetItemCount really returns the ticked rows.

For sorting, the list view gets showSort, sortColumn and sortAscending, all backed by the header's sort indicator, which starts at -1. sortByColumn must display the direction it actually sorted with, captured before the flag flips. The header's own click may have moved the indicator the other way, and the direction we sorted with has to win. After a refresh that ran, keepSort sorts again by the header's column and direction, and skips this when the column is negative. Tests should check the combined caption text, including "已勾选 0 项" after a refresh and after deleting everything. They should also check that the indicator section and order match the sort that was done.